Every keystroke in the dictionary's search box reads the whole matching list at once. On a large dictionary, a short prefix returns thousands of rows, so typing lags. The list should appear quickly whatever the dictionary's size, and scrolling or arrowing down should still reach every matching row, in order and with none doubled or lost.

Right now Suchen and Neuladen both assign m_liste straight from m_abfrage.Liste with no limit, so the cost of each keystroke grows with the number of matches. I want to read a fixed page of rows instead, 200 of them, and fetch the next page when the window nears the end. To tell whether another page follows, I ask for one row more than the page and drop it. That is cheaper than a separate count query. The next page continues after the last row already held, passing &m_liste.back() to the query. Offsets would re-scan the rows already read. The query side has to accept a limit and that starting row, and it still needs a look so that rows sharing one sort key are neither skipped nor repeated.

Neuladen has to keep what the user has already scrolled through, so it rereads max(kSeite, current size). MehrLaden returns the number of rows added, so the window can append only those and stop when the count is 0. A test should load pages to the end over many rows, some of them sharing one key across the first page boundary, and check the whole list in order with no duplicates.